A long capture can record more reduced-quality frames than the video file header's count can hold. Going past that largest value should leave the count at the maximum, not overflow or stop the capture, because the count is only a tally.

Add_Reduced_Quality_num adds the given number to the header's JPG_Reduced_Qual_num. The test expects that count to stop at 32767, which looks like the top of a signed 16-bit field. Right now nothing seems to guard the addition, so going past the top probably either wraps to a meaningless negative number or raises an overflow inside the capture path. Neither fits a counter whose only job is to report how many frames lost quality. I will clamp the sum at the field's maximum inside Add_Reduced_Quality_num. I prefer that to checking at every caller or passing an error upward, because a capture should not be interrupted for a bookkeeping number.

The edge cases are an addition that stays below the limit and must stay exact, one that would cross the limit, and calls made when the count is already at the top. The test builds an rgb header with Create_Header and sets the count to 32760. Adding 5 must give exactly 32765, which shows ordinary sums are untouched. Adding 100 must then give 32767, the cap, with no overflow error.